Today the photo state interface emits a separate PropertiesChanged for every state update, so a single turn of the event loop that sets Capturing, then StreamInterval, then StreamPhotos produces three signals. Changes made in one turn should go out together in one signal. A property Get or GetAll must still never return a value whose change notification has not yet been sent, so clients stay consistent.

Right now SetPhotoState builds a QVariantMap of the differing fields and sends PropertiesChanged immediately, and the adaptor's getters just read hub()->photoState(). In the hub I'll keep a bitmask of changed properties and post one low-priority event per turn to flush them. When a property that is already held changes again, the held set is sent first, so no intermediate value is lost. Before a photo interface signal whose event can change a held property, the held set goes out too, which keeps each change before the signal of any later event. The destructor flushes whatever is still held.

The catch is the adaptor. A Get that reads the new value before its PropertiesChanged has gone out would show a client a value it was never told about. So the adaptor's accessor calls SendHeldPhotoState before returning the state. Its return type, DBusInterface::PhotoState, needs the full DBusInterface type, so the header includes DBusInterface.h instead of forward-declaring it, and the .cpp drops that include. The test sets Capturing, reads the property through the adaptor, then sets two more fields. It should see exactly two signals: Capturing alone, then StreamInterval and StreamPhotos together.